Today the program only runs with a window: there is no way to ask, from a shell or a script, what the schedule does on a given day, or to bring in a holiday calendar without opening the GUI. Users want two headless commands, `ringvale --rings-on YYYY-MM-DD`, which prints what rings that day, and `ringvale --import-holidays FILE.ics`, which imports the holidays from an iCalendar file. Both must work with no display present, report bad input clearly, and use exit codes a script can check.

Right now main goes straight into GUI setup. It blocks termination signals, checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then builds the application. Nothing looks at argv before that, so any command line has to be handled earlier, before signal blocking and the display check. Otherwise a headless machine would either fail or fall into whatever the no-display path does. I'll put a small function in the anonymous namespace that returns an optional exit code: nullopt when argv[1] names neither command, so plain launches behave exactly as they do today. The day report and the ICS import are real logic, so they belong in core (dayreport and holidayimport). That keeps them testable apart from main and leaves this file to parse arguments and print.

For the edge cases: a known command with the wrong argument count prints a usage line and exits 2. For the date I reuse parseCalendarKey rather than writing a second date parser. It accepts more than a single day, though: yearly keys and from..to ranges. So I reject anything yearly or where from differs from to, and exit 2 with a message. The program directory is resolved the same way the GUI resolves it, through resolveProgramDirectory with processEnv and executableDirectory, so both paths read the same data. An import error goes to stderr with exit 1. On success the count goes to stdout, and the number of timed events that were skipped goes to stderr as a warning, leaving stdout easy to parse.

Tests belong mostly at the core level. ringsOnReport should give the expected text for a known day, including a holiday. importHolidays should count all-day entries, report timedIgnored, and return an error for a malformed or missing file. The argument checks (a range or yearly key rejected, wrong argument count) are worth a smoke test of the binary's exit codes.